Two root-only test fixtures each build, by hand, a Wine prefix owned by another user: they open the temp folder, copy the test system.reg in and chown the tree. The copies have drifted, since only one of them sets the file to mode 0644. The setup should live in one place so both fixtures get the same prefix.

Today each fixture's SetUp, after skipping when not root, does the same steps. It sets the temp dir to 0755 so the other user can reach it and creates dir/pfx. It writes system.reg from the test data and hands the tree to kOtherUid/kOtherGid through ChownTree. The second fixture also sets system.reg to 0644 and keeps the bytes it wrote as `original`. The first fixture skips the chmod, so its file mode depends on whatever umask the test runs under. I'll add a helper next to ChownTree in the test support file and declare it in its header. It builds the prefix with the 0644 mode always applied and returns the prefix folder.

The second fixture can then read `original` back from the prefix file instead of from the data file. That keeps the bytes identical and ties them to what is actually on disk. Putting this in a helper, rather than a shared base fixture, leaves each fixture's skip message and later setup alone. The root-only folder setup and the stat/name lookup stay where they are. A test could check that the prefix and system.reg belong to kOtherUid/kOtherGid and that the file mode is 0644. This probably needs a look in any other place that builds such a prefix.